On the municipal bill copy, the lines that say where delinquent taxes go after the last date can run out of room when the collection agency has a long name, address and telephone. Today they always start at the PLine2 line and print at the paper's 9-point size, so a long address can crowd the office hours, the accommodation box or the copy title above the tear line. The lines should fit whole in the room the copy leaves. Where they need more room, they may start higher, up to just under the payee lines, or print smaller. Only where even the smallest size is too long should the address shorten: the street first, then the city. The state, ZIP code and telephone always stay whole, and a house number is never left on its own.

Right now the municipal copy puts the current Y at pLine2. It hands PrintDelinquencyLines a rightEdgeAt lambda that takes only a top and uses the fixed 9-point line height, plus a bottom limit above the copy title. The printer then breaks text at ", " or blanks within that width. It has no freedom to start higher or shrink, and its only fallback is letting the last line run long. A long agency address overruns the box or the title, so the output is still wrong when the printer does its best.

Rather than thread more loose arguments through, I'll bundle the room into one DelinquencyRoom value. It holds the preferred top, the highest top it may move up to, the bottom, and a rightEdgeAt that takes both top and height. Height has to be a parameter now, because a smaller font changes the line height that LineMeetsBand and LineMeetsBox test against. For the highest top on this copy, I need to record where the payee lines end, as payeeEnd from currentY right after they print, and allow 100 twips below that. The school bill face calls the same printer, so it moves to the struct too, with top and highestTop both at delinquencyTop so its behaviour stays put. That caller also has to stop setting the current Y itself.

The test should pin three cases. With ample room, the 9-point output matches the old lines exactly. With four lines of 6400 twips, the size drops below 9 but not under 7 and the address stays whole. With three lines of 5000 twips, the size is 7, the last line starts with the city's first word and ends with the whole ", PA. ZIP phone" tail. Every line must stay within the width, the end must not pass the bottom, and the font must be restored to 9 afterwards.